Loading a segmentation dictionary maps the file into memory. If another program truncates or rewrites that file in place while the segmenter is in use, for example a dictionary update or a copy over it, the whole process dies with SIGBUS. A host application should never crash because a data file changed underneath it. After a successful load, the segmenter should keep working on the dictionary as it was when it was checked, whatever happens to the file later. A file that changes during loading should be refused with a clear error.

Today `Segmenter::load` opens the file and checks that it is at least long enough for a header. It then calls `mmap` with `PROT_READ, MAP_PRIVATE`, advises `MADV_WILLNEED`, and passes the mapping to `SegmenterImpl::openMapped`. That stores `mapped_`/`mappedSize_` and unmaps them in the destructor. `MAP_PRIVATE` only copies pages the process writes to. Pages it reads stay backed by the file, so a later truncation makes any access past the new end fault with SIGBUS. A rewrite in place also changes data that `dict_.open` has already validated.

I could keep the mapping and catch SIGBUS, but a process-wide signal handler inside a library is fragile and would intrude on the host. Populating the mapping up front does not help either, because the pages stay shared with the file. Reading the whole file into a `std::vector<std::uint8_t>` costs memory and load time. In return the bytes stay exactly as they were checked. The impl already has `openOwned` and an `owned_` buffer for in-memory data, so I route the read bytes through `detail::loadFromBuffer(std::move(bytes), path, error)`. I still need to confirm that it builds its error messages with the path the same way `failWith` does here.

The read loop retries on `EINTR`, and on any other error it closes the fd and reports `cannot read:` with `strerror`. It also stops on a zero return, which means the file shrank after its size was taken. In that case `got != size`, and the load fails with "changed while it was read (got of size bytes)" instead of parsing a partial buffer. If the file grows in the meantime, only the first `size` bytes are read, and the dictionary's own checks judge them. With no mapping left, `<sys/mman.h>`, `openMapped`, `mapped_`, `mappedSize_` and the custom destructor all go, and the destructor becomes defaulted.

A test should load a dictionary, then truncate the file and overwrite part of it. Segmentation must still run and give the same results as before the file changed, with no crash. A later load of the damaged file should fail with an error. The short-read path is hard to trigger on purpose, so it probably needs only a careful review.